The `create` call for the Carbon view fills its `CarbonViewCreateBlock` one field at a time on a mutable object. The block should be built in one step as an immutable value. That way every field is set together, in layout order, and nothing can change it before it is passed to the entry point.

Right now `create` value-initialises `CarbonViewCreateBlock` with empty braces, which leaves the leading word at zero. It then assigns `paramSize`, `what`, `outControl`, `size`, `location`, `parentControl`, `window`, `audioUnit` and `view` separately before handing the address to `_entry`. I want a single brace initialiser on a const object instead, with the leading 0 written out explicitly.

That only works if the struct stays an aggregate whose members are declared in exactly that order, so I need to check its definition. `sizeof(CarbonViewCreateBlock) - 4` is a constant expression, so brace initialisation should not reject it as narrowing, even if `paramSize` is a narrower integer. `size` and `location` are const float arrays, so their fields must take const pointers; the old assignments already required this. A test should pin down that the bytes `_entry` receives are unchanged: the zero leading word, the size minus four, the selector, and each pointer in its slot.